Every connection opened on a disk table definition makes its own copy of the open copy's field list, then re-lays it out and rebuilds its index, even though that list is already laid out and never changes while it is held. Connections should read the copy's list directly, with no copy per open. A connection that changes its own fields, for example privileges, must still leave the copy and the other connections untouched.

At present, OpenTableDefConnection assigns the copy's internal fields into the caller's definition, sets the record size and calls BuildFieldIndex. TRecordMgr::Open then calls BuildFieldIndex and SetRecordSize again on its own list. Assign resets RecordSize, UsesBlobs and AutoIncFieldIndex, so a plain Assign can't carry the layout over. To share the list, a holder needs two things. First, a way to tell that the list is already indexed for a given record size: the size matches, and the map sends every item's FieldIndex to its position. Second, when a holder writes to a shared list, it needs an exact copy that keeps the layout and the map, so it doesn't have to rebuild them.

So I'm adding IndexStands, which returns false for an empty list, and AssignWhole to TInternalFields. Writers get copy-on-write through Fields(), and readers use a const path. If the index doesn't stand, the old copy-and-build path stays. A test should show that two connections share one list, and that renaming, setting a privilege, clearing or reassigning one connection leaves the other connections and later ones whole.